Processing a netlist moves it aside to a ".ant" backup. Today that silently replaces whatever ".ant" is already there, even one the user made by hand or one Tarvex never wrote. That file may be the only copy of something the user cares about. A backup Tarvex made itself from an earlier export can still be superseded quietly, which is the normal re-export case. A ".ant" Tarvex did not make should be kept under a numbered name, with a short note saying so. Separately, a netlist that does not exist should get the same plain message from process and check: that the file does not exist and nothing was changed.

Right now `process` treats an existing ".ant" as expendable. The current CLI test makes this plain: it plants "* older backup" in amp.ant, runs process, and expects amp.ant to hold the fresh export, amp.net the rewritten netlist, and nothing on stderr. The only guard lives in `CheckCopies`. It compares file contents and refuses two moves: moving aside a netlist that is already a binned copy of the backup, and regenerating over a ".net" that is not a binned copy of it. It never asks who made the ".ant". A hand-made file, or a backup left by some other tool, is simply overwritten.

A content comparison alone cannot tell "Tarvex's own backup of an earlier export" apart from "some file the user put there", and those two cases need opposite handling. So Tarvex has to remember what it wrote. I plan to keep a record per target: the ".net" it wrote and the ".ant" it moved aside or binned from, identified by file stamps. The record lives in the state folder, which the window and tarvex-cli share.

With that record, a ".ant" that matches what Tarvex last left there is ours and can be superseded without a word. Any other existing ".ant" is moved to "amp.ant.~1~", and stderr gets "The earlier \"amp.ant\" was kept as \"amp.ant.~1~\".". The exit code stays 0, because nothing went wrong. I prefer this to refusing, since refusing would block the common workflow for no gain. If ".~1~" is already taken, the next number should probably be used, and that deserves its own check.

The main test has to pin down the common path end to end. First, a plain run produces no output at all. Then the schematic is re-exported over the binned amp.net with an extra "R2 out 0 2k" line, and a second run must also print nothing on stderr. After that run, amp.ant holds the re-export, amp.net holds the rewritten text plus the R2 line, and no numbered file appears. A second test keeps the planted "* older backup" and asserts the exact stderr line and the full set of files, including amp.ant.~1~ with its original bytes.

Since the code now looks at the files before moving anything, a missing netlist is detected up front. The old wording was "Cannot move \"b.net\" aside to \"b.ant\": No such file or directory" from process, and "Cannot read \"gone.net\": ..." from check. Both become "Error: \"b.net\" does not exist. No file was changed." That update belongs in the test where the run goes on to other netlists after an error, and in the check test that mixes ok.net, gone.net and ./ok.net. Check keeps exit code 1 and still draws its table for the file it could read.

Outside the CLI tests, the presenter tests need a state folder set on the fake profile. The window reports the chosen path in full, so its refusal row for a missing netlist must match on a substring ending in "/gone.net\" does not exist. No file was changed." rather than on a prefix. The careless-user suite should probably also cover edits and exports between runs through both the window and the CLI.